The pre-send check needs to say why a local reference cannot be embedded. Today it can tell only whether a file's size can be read. It should instead tell a missing path from a folder, a pipe or a device, and report the system's reason when the path cannot be looked up at all, so users can fix the right thing.

Right now the platform file helpers can only report whether `::stat` succeeded, as `GetFileSize64` does: it returns false and gives no reason. The new page report needs finer verdicts, Missing and NotRegularFile among them, so a bare false is not enough. I am adding one call, `GetPathKind`. It runs `stat` once and returns Missing with `strerror(errno)` in `err` when the call fails. Otherwise it returns RegularFile for `S_ISREG`, Folder for `S_ISDIR`, and Special for everything else, which covers pipes, devices and sockets. I chose `stat` over `lstat` on purpose, so a symlink reports what it points to. A dangling link therefore comes out as Missing.

A failure can mean more than "not found". Permission-denied and too-long-name errors also come back as Missing, with `err` carrying the real reason. The report can show that text. It still has to work out unreadability on its own, probably by trying to open the file. I need `<cerrno>` and `<cstring>`, and the declaration goes in the header. A test should check each kind: a regular file, a folder, a FIFO made with `mkfifo`, and a missing path with non-empty `err`.